While the Korvane-S firmware is being uploaded, the tool holds only a plain sleep/shutdown/idle block with the login manager. That block does not stop a suspend when the lid closes or the suspend or hibernate key is pressed. A suspend in mid-upload can leave the processor half-programmed, so these triggers should be held off for the upload as well.

The test records which inhibitors the login manager holds on the bus during the upload. Today it expects exactly "sleep:shutdown:idle|block". A block on "sleep" alone does not keep the login manager from acting on the lid switch or the suspend and hibernate keys, so the machine can still suspend partway through. The fix is to widen the "what" of the existing block-mode inhibitor to include handle-lid-switch, handle-suspend-key and handle-hibernate-key. Taking a second lock would also work, but one lock covering every item is simpler to take and release. It should stay in block mode and not switch to delay, since a delay only postpones the suspend.

The code that builds the inhibitor's "what" string needs the same change, probably wherever the inhibit call is made. The test should pin the exact string with the items in this order and the "block" mode, and it should still check that the upload finishes with "Success". I should also confirm that nothing else parses the old string.